The CLI tests spend effort re-checking things that lower-level tests already pin down. One CLI "run" test drives a script through subdivide, undo, redo and reload and compares the saved files byte for byte with separately produced ones. Undo and redo of every step, reload included, are already proven byte for byte at the rules level. The CLI suite should keep only what is genuinely about the command line. It should stay fast, and it should not fail in two places for one cause.

Today `CliRunReal.ReloadUndoAndRedoGiveBackTheirMeshes` writes a script (subdivide levels=1, undo, save, redo, save, reload, save). It runs it against the cross mesh, then runs `convert` and `subdivide` on their own to get reference files, and compares all of them. Its own comment says the guarantee already lives in `Rules.UndoAndRedoRestoreEveryStateByteForByteAndTheStepsListedReplayToTheSame`. So this test adds several real CLI runs while pinning nothing new about parsing or file output. It also makes the CLI suite depend on the byte stability of subdivide output. I'll delete the test outright rather than trimming it.

Trimming it to check only that the script runs would still leave a slow real run whose job the neighbouring tests do. `AFailingMeshLeavesTheOthersDone` already runs scripts for real, and `ADamagedScriptIsRefusedBeforeAnythingRuns` covers checking the script before anything runs. The same pruning fits the write tests. There the OBJ byte checks move under `MeshWrite.MorphogensSurviveObjExactly`, and the CLI keeps only the compressed convert: status 0, an empty error stream, and the morphogen names read back. Before removing anything, I should confirm the Rules test really covers reload as well as subdivide.